When printing fails, the status bar only says the print failed and gives no reason. A cancelled dialog and a real printer or queue error look the same. Each print failure should carry its cause, and that cause should stay available in the session's message history.

Right now Print1Execute reports PrintFailed in two places. One is when the print dialog returns false. The other is when queueAccepts or the actual print (m_printerForm->Print or PrintLines) fails, and that second path already fills an error string for Dialogs::instance().error. In both places ShowStatus receives only the text and the error flag, so the reason never reaches the status message. ShowStatus now takes a third argument, a reason, and other callers are switching from a separate setMessageDetail call to that argument. I'll do the same here so the reason is recorded along with the message.

For the dialog case the reason is fixed: "the print dialog was cancelled". After the print attempt I pass the error string in both outcomes. On success it is probably empty. That should mean no reason is shown, though I still need to check that showStatus really treats an empty reason that way. A test should check that the cancelled path and a queue failure each log their own reason.